When the process exits, teardown ordering between our own exit hooks, libcurl, and OpenSSL can go wrong. This is most likely when pkcs7 encryption or decryption runs before any HTTP session exists, so threads may still be inside these libraries while they shut down. Exit teardown should happen in a dependable order no matter which subsystem starts first.

Today the HTTP layer registers stopSessionsAtExit with std::atexit after calling curl_global_init. It counts on that hook running before OpenSSL's own exit hook, because OpenSSL's hook was registered during curl's initialisation. That only holds if curl is the first thing to bring up OpenSSL. If pkcs7Security::encryptText or decryptText touches OpenSSL first, OpenSSL's hook lands earlier. atexit order is reverse registration, so the assumption the comment states no longer holds.

I want one process-lifetime point that both the HTTP and crypto paths enter before using libcurl or OpenSSL. It should register its own teardown so it runs before any library hooks registered later. So I call ProcessLifetime::begin() at the top of both pkcs7 entry points, before ErrorQueueCleaner touches OpenSSL. In the HTTP layer, ProcessLifetime::atExit replaces the raw std::atexit and is called before curl_global_init. I narrow the stopSessionsAtExit comment so it no longer promises an ordering against OpenSSL. begin() must be cheap and idempotent, since these functions may be called often. A test should exercise crypto first, then HTTP, then exit, and confirm no session thread is still inside libcurl at shutdown.